The manual pages draw only to the screen, and the program cannot print them. The print button and the new Ctrl+P key should also work on manual pages. On paper, every piece of text should be black rather than amber, pale yellow or blue, because light colours barely show on white paper. Fonts should be sized for the printer's resolution, with a smaller body size so a page fits. The placed captions and pictures should appear in the same relative positions as on screen, scaled to the printer's resolution, so the printed page looks like the screen page.

Today RenderManualPage and its helpers assume a screen surface. PageFont always takes ScreenLogicalDpi(). Every text colour is one of the fixed palette values: kAmber and kPaleYellow for headings and body, kSkyBlue for links, kLightBlue for captions. Placed lines carry absolute screen coordinates from the page source. Captions go to placed.x and placed.y, and the following y comes from placed.y. Pictures are blitted at their natural size, capped at kPictureWidth by kPictureHeight, and y then advances by kPictureHeight + 10 screen pixels. On a printer surface, which runs at a much higher resolution and cannot be read back, all of this comes out tiny, crowded into the top-left corner, and in colours that are hard to see.

The surface layer now supports printer pages through IsPrinterSurface, SurfaceResolution and font magnification. So the manual renderer has to become resolution-aware without changing its screen behaviour. I'll add two fields to ManualPage. The first is black, which forces all ink to black. The second is placeScale, which multiplies placed positions and sizes. Both are zero on screen, so the existing path stays exactly as it is. Two small helpers do the work: Ink picks black or the given colour, and Placed multiplies a value by placeScale only when it is positive.

I'd rather not scale the whole surface or paint everything and then recolour it. Text positions from the body flow already come from lineStep, which ManualLineStep measures with the current fonts. If I give the page print fonts at the printer's dpi, the flow scales on its own. Only the hard-coded screen coordinates in placed lines and the fixed picture height need explicit scaling. That is why Placed applies only to caption and picture coordinates and to the picture advance, not to left, y or limit, which come from page->area. The print caller probably sets the area in printer pixels, and I still need to confirm that in the caller.

For fonts, I'll give PageFont an optional dpi argument and add ManualPrintFonts(dpi). It uses 20 points for the caption, 16, 13 and 11 for the headings, and 7 for body and links, all at the given dpi. The body drops from 11 points to 7 so a screen page's content fits on paper. The header comment should state these sizes.

Pictures are the harder case. Blit copies pixels one to one, so a 200-pixel-wide bitmap would be minute at printer resolution. When placeScale is positive, I'll use StretchBlit with the scaled destination position and size and the source at w by h. When it is zero, Blit stays. DrawPicture needs the page passed in for this. The caption's y-follow-on must use the scaled placed.y, or the text below would jump back toward the top. The picture branch still skips the bottom check, as its comment notes. That behaviour stays unchanged.

Tests should check three things. First, with black and placeScale both zero, the screen rendering is pixel-identical to before. Second, with black set, no pixel drawn by text is anything other than black. Third, with a placeScale of, say, 2, a caption at (x, y) lands at (2x, 2y), a picture covers twice its capped size, and the following body line starts below the scaled caption or picture. Another test should check that ManualPrintFonts records the given dpi and the listed point sizes.